In the takeoff window, once the next run is set to negative there is no easy way back. The toolbar even shows two Negative buttons. The single Negative button, its Edit menu entry and its view-popup entry should all read and act as Positive while negative, and as Negative otherwise.

Right now `createControls` builds the takeoff toolbar from a list that has `actNegative` in it twice, so two Negative buttons appear. Every place where negative can be chosen (toolbar, Edit menu, view popup) only offers Negative. The popup entry always triggers `actNegative`. `actPositive` exists but is not checkable and has no toolbar button. I want one button, kept in a new `btnNegative` member, whose default action `SetNegative` swaps between `actNegative` and `actPositive`. `SetNegative` also swaps the matching Edit menu action in place, but only if the action being replaced is in `mnuEdit`. That way the menu keeps its position and never holds both. I make `actPositive` checkable and check it along with `actNegative`, so the button stays checked across the swap.

The popup entry is built from `actNegative`. Its text has to be refreshed from the button's current action when the popup opens, and on trigger it should forward to that action rather than to the shared one. The test should check that clicking the button enters negative and shows checked. It should check that a second click leaves negative. Then it should check that the Edit menu holds `actNegative` again.